When one component fails, every rule and every dependent component that degrades with it produces its own notification, so a receiver gets a burst of separate messages for what is really one incident. Receivers should be able to ask, per route, for notices to be grouped by component, by rule or by dependency root, and to wait a set `group_wait` before sending. The group then goes out as one notification. That notification carries all the individual notices and a one-line summary a person can read at a glance, such as "orders-db: major outage; 20 dependents degraded".

Today `Deliverer::deliver` posts each `Delivery` straight into `enqueue` as its own `Attempt`, and `enqueue` puts it on the receiver's queue for `pump` to send. When it ends, `outbox.done(attempt.delivery, …)` records the outcome for that one key. Then `outstanding` drops by one under `outstanding_mutex` and `settled` is notified. Nothing relates one delivery to another, so a root outage fans out into as many POSTs as there are notices. The `Delivery` record now carries `group`, `group_by`, `group_label` and `due`. Those fields are filled when notices are addressed to routes, and the outbox records them. The deliverer has to honour them.

I want grouping to happen here and not upstream in the receiver. The deliverer already owns the io thread, the timers and per-receiver queues. The outbox already persists `group` and `due` on each pending line, so a held notice should survive a restart as a pending member and not as a half-built group. That re-read path still needs a look. When the first notice of a group arrives, I start a steady timer for `due - now`, clamped at zero so a past due fires at once. Later notices just join the vector. When the timer fires, I take the group out of the map, build one combined delivery and enqueue it with its members attached. This assumes the group key already separates receivers, because the combined delivery takes `first.receiver`. I should confirm that where groups are named.

The `outstanding` count is documented as "handed over and neither ended nor waiting for a later try". A held notice is waiting, so it should settle on arrival. Otherwise anything that waits for `settled` would stall for a whole `group_wait`. When the timer fires, the combined delivery adds one back before it is enqueued. I'll factor the decrement-and-notify into a `settle` helper so both paths share it.

Outcomes must land on each member, since the outbox tracks pending entries by member key. So a `done` helper marks every member when the attempt has any, and falls back to the single delivery otherwise. Both the give-up path and the delivered/rejected path use it, and retries keep the members because the same `Attempt` is re-enqueued. The combined key is the group plus the first member's key, so a retry stays idempotent to the receiver. `first_at` becomes the earliest member's, so the 24 h give-up counts from the oldest notice.

The body is a JSON object with kind "group", the group label and `group_by`, the receiver, the version, the members' bodies in a "notifications" array, and a summary. For the summary I need each notice's state in words. For firing or repeat, that is the parsed status rendered through `velkin_reports::words`. Otherwise it is the kind itself. A small reader pulls top-level string members and yields empty for anything else. For `dependency_root`, members whose "name" differs from the label count as dependents. If they all share a state, that state is named; if any differs, the word is "affected". "dependent" is singular for one. The component's own states are joined without repeats. The no-own-state case starts the dependents part with ": ".

Tests should pin down several things. Ungrouped deliveries go out exactly as before. A group sends one POST after its wait, and a past `due` fires immediately. Each member is marked done with the shared outcome, including on give-up. `outstanding` never waits on a held group. The summaries should read as expected for a uniform set of dependents, a mixed set, a single dependent, and a plain component or rule group.